The shared test support's program folder always lives under the system temp path, so suites that need a fast, memory-backed folder each keep their own copy of that logic, along with their own program folder class. Tests that check an error's message also repeat the same try/catch. The shared support should offer both, so suites can drop their private copies.

Today ProgramFolder builds its QTemporaryDir from QDir::tempPath() plus "/pendra-prog-XXXXXX", with no choice of storage. One suite defines its own hizliGeciciKlasor helper and its own ProgramFolder so it can use /dev/shm, because creating the database runs many synced writes that are much slower on disk. I want the shared ProgramFolder to take a Storage argument. A small helper in an anonymous namespace builds the template. For Storage::Memory it uses /dev/shm, but only when that path is a writable directory, and otherwise it falls back to the temp path. Other storage keeps the temp path as now. The Storage enum and the default argument go in the header, which I still need to check.

I am also adding messageOf, which runs an action and returns the message of a platform::Error, or an empty string when nothing is thrown. This probably only covers DbError if DbError derives from platform::Error, and I need to confirm that before the jet function tests rely on it. The callers need updating, such as the benchmark folder and the suite with its own folder. Tests should check that a memory folder exists and can be written to, and that the path() it returns still ends with "/".